When the preview images are made again, a symbolic link planted later on the path to the shared application data folder is followed, so files outside that folder can be written. Refreshing previews should leave the link's target untouched and write only into the machine's own folder.

Today CopyReplacing writes the content to a temporary file beside the destination. It then moves that file over the destination with std::rename on encoded paths, and on failure it calls QFile::remove. Both of these resolve symbolic links anywhere along the path. The data folder is shared by the machine's users, so a link planted on the way to it after the obtainer exists sends the refreshed preview into whatever folder the link points to. I will route the move and the cleanup through the shared MoveEntry and RemoveFile helpers, which other profile code is also switching to, rather than patch std::rename here. That keeps one place that decides how links on the way are treated. The <cstdio> include then has no use and goes.

The test plants a link at the mapped C:/ProgramData after BuildProfileDataList, then calls RefreshPreviewImages. It should pin three things: the outside folder's contents stay the same, the link is no longer a symlink, and the preview in ApplicationDataDirectory matches the resource. Whether the temporary file's open also needs link handling, and how the helpers behave here, still needs a look.